The device check that confirms every played frame reached the device exactly once gives wrong verdicts once a run goes on long enough. The embedded counter only names a frame up to whole counter periods, about 21.8 s at 96 kHz. Past half a period into the stream, frames get mapped to the wrong period. Long runs need to be judged correctly, and a test should cover a stream that far in.

Today CheckPlayedSamples turns each counter value into a played frame with FrameOfCounter(counter, at + latency.value_or(0)). Once a latency is known, the estimate is anchored to the frame index. Before that, the first frame is estimated as near its own index in the copied buffer, so effectively near zero. That only works while the stream is less than half a counter period old. Later on, the first counter resolves to the wrong period, and everything derived from it goes wrong too.

The fix is for the caller to pass a played frame that the newest sample lies near, called newestNear. Before latency is set, each frame's estimate becomes newestNear - (frames - 1 - index). The run gets this value by stamping mach_absolute_time() when playedSamples() is copied and asking recorder.sampleTimeAt for the played frame at that moment. I pass the anchor in rather than guessing inside the function, because only the run knows wall-clock position. It only needs to be accurate to well within half a period. I keep the latency branch unchanged, since it already follows the stream.

The existing test has to pass newestNear too. I derive it from the row's stream at the last non-silent frame, plus kTrailingSilence. A new row, LongIntoTheStream, shifts the stream by kCounterPeriod/2 + 100000 and expects a clean pass, with every frame compared and no error.